The programmer picture's interface still uses opaque names: the widget class is TPaintBox32, the paint function is pb1PaintBuffer, and the bitmap list is called bl1 in parameters, in the member bl1_ and in the comments. A reader cannot tell from these names what any of them is. I want the class, the function, the parameters and the member to carry descriptive names, with the comments updated to match. Drawing, sizes and behaviour must not change. Tests and other code should use the new names.

The header declares a QWidget subclass, TPaintBox32. It holds a reference to the chip record and a lazily built TBitmapList in bl1_, and it paints the board, the chip, the jumper cap and the chip's name. The free function pb1PaintBuffer does the painting in picture coordinates, and RenderProgrammerPicture takes its bitmap list as bl1. None of these names says what the thing is. The comments lean on the same labels ("picture pb1", "bl1:"), so a reader has to know those labels already to follow them.

I'll rename the widget TProgrammerPicture and the paint function PaintProgrammerPicture, so both sit next to RenderProgrammerPicture. The parameters become bitmaps and the member becomes Bitmaps_, and I'll reword the comments to describe the picture and its bitmaps directly. I'm keeping the widget's objectName "pb1". Anything that looks the widget up by name probably still relies on it, and changing that string would be a behaviour change, not a rename. The TBitmapList class and its TIndex values keep their names, since those already read clearly.

The implementation file has to follow every rename: the definitions, the call from RenderProgrammerPicture, and the member uses in paintEvent. The logic stays identical, including rebuilding the bitmaps when the device pixel ratio changes. The tests construct TPaintBox32 directly and reach into the main window's pb1 field, so I'll update them to the new type. It also makes sense to reach the picture through a small helper rather than a public member, although the main window side still needs a look. Since nothing about the drawing changes, the existing tests should pin it down unchanged: RepaintNow paints at once, the window's buffer equals RenderProgrammerPicture for the current chip, and only a left click opens the home page.